Several threaded tests spin-wait with bare yield loops that have no time limit, such as waiting for a go flag or for worker threads to report ready. If the awaited condition never comes true, the test hangs forever instead of failing. These waits should give up in bounded time and fail with a message that names what was being waited for.

In the test where references to a node come and go across several threads, two waits can hang. Each worker spins on `while (!go.load()) std::this_thread::yield();`, and the main thread spins until `ready.load() < 3` turns false. If a worker never starts, or the main thread never sets `go` (for example because an earlier step stops early), the whole run stalls with nothing in the output. I am moving both waits onto the shared `OrvTest::WaitUntil` helper that the other threaded tests are adopting. It takes a predicate and a description. My understanding is that it polls with a deadline and reports a failure naming the wait if the deadline passes, but I still need to confirm how it reports a timeout and what it returns.

The predicates keep the exact conditions. The workers wait for `go.load()`, and the main thread waits for `ready.load() >= 3`, which matches the old loop exit. Fixed strings are enough for the descriptions here, even though the ready wait has a counter it could print. One edge case remains. A timeout inside a worker thread probably only records a failure and returns, so the worker then runs its loop without `go`. That is acceptable, because the test already fails by then. The node's reference-count behaviour and the assertion that the bank unloads are unchanged.